The chart print preview mishandles the keyboard and a bad margin setting. Typing a margin in one of the margin boxes and pressing Enter closes the whole preview instead of just applying the value. After clicking on the preview sheet, Escape and Return no longer do what they do anywhere else in a dialog. Escape should close the preview as Cancel does, and Return should press Close. When a chart's margins leave no printable area (for example top 49 % plus bottom 51 %), Print should write no page. It should tell the user "The margins leave no room for the chart on the page: left 16 %, right 15 %, top 49 %, bottom 51 %.", with the actual values filled in.

The preview is a QDialog whose Close button is the default button. The margin boxes are spin boxes, and a Qt spin box finishes the edit on Return but lets the key event go unaccepted. The dialog's own key handling then probably takes it and clicks the default button. So the user's "20 then Enter" closes the preview, and whether the 20 reaches the chart depends on the order of those events. The sheet is a different case. It is the window of one of our TControl objects, and that window probably accepts every key event once it has handed it to KeyDown. Escape and Return therefore stop there and the dialog never sees them.

I don't want to take the default flag off Close. Return on the sheet is supposed to press Close, and a plain dialog should keep its normal behaviour. The better fix is to let each widget keep only the keys it really uses. For the control window, KeyDown already has a way to say "used": the control clears the key to 0. The window can accept the event only when the key comes back cleared and ignore it otherwise, so it propagates to the dialog. That is a shared change, and it should also make Escape work on the gradient editor's direction charts and the series gallery charts. The arrows must still stay with the gallery charts, because they change the selection. For the margin boxes, Return should be consumed once it has committed the typed value, and no later, so the new margin reaches the chart before anything else happens.

The printing case covers margins that the boxes would never accept, because the boxes demand a sum below 100 per axis. A chart can still carry such margins from code through SetPrintMargins. Before printing I should check that the page area left after the margins is non-empty on both axes. If it is empty, I show the message through the application's message path, listing left, right, top and bottom in that order, and return before asking for or opening any output. The preview must stay open so the user can fix the margins. A related matter is that dragged edges on a small preview should stop at the same limit the boxes enforce, so the sum per axis is at most 99. Drags then cannot produce this state either. That belongs to the preview window code and needs its own look.

There are a few edge cases. The Enter test has to go through a real typed edit, not setValue, or it proves nothing about the key. Escape on the sheet must leave the result Rejected without a Close click. Return must give exactly one Close click, and the dialog's result there is still Rejected, because Close in this preview seems to close rather than accept. I need to confirm that against the current slot for BClose. Keys the sheet does use, if any exist, must not leak to the dialog.

For the tests in this dialog file, the first starts with 15 % margins and non-proportional mode. It types 20 in the left box, then checks that the form is still visible, that no Close click happened, and that the chart ends up with left 20 and the other margins unchanged. The second loops over Escape and Return after a mouse click on the sheet. It checks that focus sits on the sheet and counts the Close clicks. The third sets margins of 16, 49, 15 and 51 and replaces the file-name prompt with a path in a temporary directory. It clicks Print, then checks that the form is still visible, that exactly the one message appeared, and that no PDF file exists afterwards.

These tests need QSignalSpy to count Close clicks, so its header has to be included. The generic behaviour is pinned separately, in the control window tests, with a plain QDialog and a probe control that uses only the left arrow.